A few spots in the shipped-data tests and in the picture compiler's command-line tool are laid out differently from what the project's formatter produces. A one-line function body sits on the same line as its signature, and several long expressions and stream messages break at odd points. The goal is for these files to match the formatter's output exactly, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise.

This is a layout-only change. In the test file, Module() is a single long line that builds a byte vector from ModuleImage and ModuleImageSize. The blink-bit assertion in PictureIsAGuideOverAllHundredRows wraps its message in the middle, after "column". The `shows` expression breaks inside the parenthesised glyph condition, so the right-hand clause ends up hanging under the opening bracket. In the other file, the WriteFileAtomically call spreads its two arguments over two lines even though they fit on one. All of this looks like an older formatter configuration or hand edits, probably with a narrower column limit.

I'll reflow these spots to match the formatter's output instead of picking a style by hand. That means giving Module() a braced body on its own line, moving the streamed message onto a continuation line, breaking `shows` after the `||`, and joining the WriteFileAtomically arguments. None of the tokens, operators or operand order change. The test expectations, the 16000-byte loop and the 0x80, 0x70 and 0x0F masks stay the same, and so do the error path's fprintf and return code. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other files in the project may need the same pass, and that still needs a look.